The lobby no longer sends its datagrams through the chat-side queue, so the host-resolver test file should stop depending on that queue and its socket plumbing. Today the file still builds a queue over two loopback sockets to check that datagrams to resolvable names go past one stuck on a hanging lookup. It should test only the resolver's own guarantees: bounded concurrency, time-outs and the memory of failed names. The file should then build without the queue, and its header comment should describe what it actually covers.

The file has two test slots. boundedTimedOutAndRemembered covers the resolver through a scripted lookup. queuedDatagramsPassAHangingName drives a TUDPQueue bound to a QUdpSocket. It sends to "stuck.hang", "127.0.0.1" and "127.0.0.1.test", waits for SentCount to reach 2 with Count at 1, and checks that "second" and then "third" arrive. It then destroys the queue without waiting for the stuck name, and only afterwards releases the lookup and clears it with SetLookup(nullptr). That second slot is why the file includes chat/UDPQueue.h, QUdpSocket and QNetworkDatagram.

The lobby now hands its port over through its Datagrams member (Release before a game, Rebind after), with DatagramEndpoint in place of the queue. The old queue is on its way out, and this test is the remaining tie to it. I could port the slot to the new endpoint, but this file is about the resolver. How a sender behaves around a hanging name belongs with the sender's own tests. So I'm dropping the slot and its declaration, and I'll check separately whether the endpoint's tests already cover unrelated names going ahead while one hangs.

Beyond removing the slot, the cleanup is small. I'm dropping the three includes only it needed and trimming the opening comment so it no longer promises coverage of queued datagrams. boundedTimedOutAndRemembered stays as it is, and the QSignalSpy and QtTest includes it may rely on stay too. Once the queue type is gone, this file should still compile. I'll confirm that no other test still pulls in the queue header.